The stock movement summary list is slow to show anything on a large database. Its source has to sum every stock row's movements before the first window can appear, even when the user only scrolls in key order. A per-row form of the source can show the first rows quickly, but it is slow over all rows. The list needs to accept both forms of its source: the per-row one for windows read in key order, and the all-at-once one for counting, totals, reading every row, and any other sort order. Existing lists with a single source must keep working unchanged.

Today every statement ListQuery builds, whether window, anchor, all, after or totals, puts m_source.from after FROM and m_source.fromBinds before the condition's binds. A list source has exactly one way to produce its rows. For the movement summary that form is either a grouped sum over all lines in the date range, which is slow to its first window, or a per-stock-row computation (correlated subqueries with an EXISTS filter per movement kind). The per-row form is quick to the first rows in key order, but if the engine has to sort by a computed column or sum everything, it evaluates every row.

So ListSource gets an optional second statement, aggregateFrom with its own aggregateFromBinds. The doc comment defines `from` as the per-row form and aggregateFrom as the one that counts, sums, reads all, and serves orders other than the key's. In ListQuery I'll add two private helpers, fromClause(bool rowWise) and fromBinds(bool rowWise). They return `from` when rowWise is true or when aggregateFrom is empty, and the aggregate pair otherwise. Falling back on an empty aggregateFrom keeps every existing single-source list identical. The clause and its binds have to switch together; otherwise the placeholders would get values from the wrong statement, so both helpers use the same condition.

What counts as row-wise? The key order is the one the per-row form serves well, and m_sortColumn below zero means the list is ordered by keyExpr. So rowWise() is m_sortColumn < 0. window, anchor and after read a bounded slice in the list's order, so they pass rowWise(). all() and totals() always touch every row, so they pass false and always get the aggregate form. After a sort by a column, window and anchor also move to the aggregate, which is right: the engine would otherwise compute every per-row subquery just to sort.

One subtlety: both forms must produce the same column names and the same key expression. keyExpr, the columns' sqlExpr and effectiveWhere are applied on top of whichever FROM is chosen. The per-row statement names its columns CKID, SpCode, Qn, An, and the summed one probably has to match. I'll check the catalogue side for that. Offsets from anchor and window must also line up with counts from the aggregate. That holds only if both forms yield the same row set, so the EXISTS filter has to mirror which stock rows the summed form includes.

The catalogue decides whether to fill aggregateFrom at all. It counts documents in range against an estimate of stock rows and compares the result with a factor, so small ranges can keep the summed form alone. That is outside this file.

Tests should pin down several things. With aggregateFrom empty, every statement's SQL and binds are unchanged. With it set and no sort column, window, anchor and after use `from` and fromBinds. With a sort column they use the aggregate and its binds. all and totals use the aggregate regardless of sort. The binds order stays select binds, then from binds, then where binds.